The test helpers that write an object's content inside a bare root element, and read a document's children back into an object, only accept typed collections wrapped in the exposing template. Other tests cannot use them. The wildcard test keeps its own copy of the forwarding struct and its own writer routine, and the collection-core test republishes the attribute writer. I want one shared way to write any XML object inside a root and to read children back into any XML object, so every test uses the same writer setup instead of a private near-copy.

Right now `Exposed<Collection>` republishes `FromXml_Int` and `ToXml_Int`, and `WriteInRoot` and `ReadFromRoot` are templates bound to that wrapper. `WriteInRoot` records declared item types through `CTypeRecordingWriter`, turns formatting off and uses LF line ends. The wildcard test cannot reuse it because its objects are not typed collections. So it defines its own `Forward` struct over `CXmlObjectBase` and a separate `Write` built on a plain `CXmlTextWriter` with an empty namespace and a default context. The collection-core test has the same problem with `AttributesToXml_Int`, which it republishes from `CXmlCollection`.

The cleaner fix uses the forwarders that already reach the protected members through `CXmlObjectBase`. I'll move `Forward` into this shared helper and give it `AttributesToXml_Int` as well. Then `WriteInRoot` and `ReadFromRoot` become plain inline functions over `CXmlObjectBase*`. `Exposed` keeps only `AddFromString` and `ItemToString`, which are specific to typed collections. I prefer this to adding more `using` declarations to `Exposed`, because that would still tie the helpers to one class family.

Reading now goes through `Forward::FromXml_Int(object, root, first, context)` rather than the member call with its trailing `false`. I need to confirm this forwarder reaches the same override, so "stop at" results don't shift. The typed-collection test changes its callers to pass `m_col.Get()` and `&col`, and its `null-read` moves to the forwarder too. The collection-core test drops its republished `AttributesToXml_Int` and calls `Forward::AttributesToXml_Int` instead. Its `IdOf` duplicate goes, and `CItemCol::Id` becomes public so it can be called directly.

The wildcard test loses its private `Write` and `Forward` and calls `WriteInRoot(Top(), context)`. That changes three things it writes with: `CTypeRecordingWriter` with LF line ends, the namespace argument (`urn:ignored` rather than empty), and the script's context rather than a default one. Its expected outputs probably stay the same, but I need to check them. The tests that matter are the existing ones: wildcard "write", typed-collection "read", "null-read" and "roundtrip", and the collection-core attribute write, each producing the same text as before.